The hand-checked arithmetic tests run every case twice, once against the SIMD kernels and once against the reference kernels, through a parameterized fixture and a macro that picks the entry. The references are already held to the SIMD results by the differential test, so the second run adds little and makes each case harder to read. The hand-worked results should be checked once, directly against the SIMD kernels, with the file's header saying where the references get their coverage. The expected values and the set of cases should stay exactly as they are.

Right now `HandChecked` is a `TestWithParam<bool>` fixture. Its `Simd()` reads the parameter, and the macro `K(name)` turns into either `&fallback::name` or `&fallback::reference::name`. `INSTANTIATE_TEST_SUITE_P` with `::testing::Bool()` then creates a "Simd" and a "Reference" instance of each test. Every table entry and every direct call goes through `K`: the `Case` rows in `ScaledTwoSourceResults`, the `OneRow` calls in `ConstantsCountsAndAlphaBytes` and `ChannelCopiesFillsAndByteSwaps`, and the direct mirror and swap calls. The header comment says the results are for "the SIMD kernels and their references".

The duplication has no real purpose. The differential test compares the SIMD kernels with the references, so once these hand-worked values pin the SIMD side, the reference side is pinned through that comparison. The extra `K(...)` indirection and the fixture make each expectation harder to scan and to line up against the reasoning in its comment, such as the rounding notes (1.5, 2.5, 2.75), the `9/0 -> 255` row, and the `2^15 / 255` case.

The other option the code suggests is to keep the parameter and drop only the `Bool()` instantiation, or to keep `K` pointing only at the SIMD entry. Both leave dead machinery behind. I'd rather turn each `TEST_P` into a plain `TEST(HandChecked, ...)`, remove the fixture, the macro and the instantiation, and name `fallback::ippiAdd_8u_C1RSfs` and the others directly. A table of plain function addresses also reads more honestly. I'll update the header comment so it says the differential test holds the references to these same results. Otherwise a reader might think the references have lost their coverage.

Nothing about the expected values changes. The DivC rows still expect `ippStsDivByZeroErr`, with C3 dividing anyway and AC4 left untouched. The AC4 `Div` still treats an alpha of 0 as no zero divisor. The shift counts still clear values at 8 and 9. `Set_16s` still writes `0xFE, 0xFF`. Only the entry each row calls changes. Some lines get longer without `K(`, so I'll rewrap them to keep the formatter quiet. That is layout only.

I also need to check further down this file. The template test after the mirror and copy tests ("A zero constant where a fourth would be read") and anything after it has to be checked for uses of `K` or `Simd()`. Once the macro is gone, those would stop compiling. Test names also change from `BothImplementations/HandChecked.X/Simd` to `HandChecked.X`, so any filter or script that names them needs a look. In the dispatcher test, `QX_EXPECT_FALLBACK_UNLESS_FROM_IPP` is moving to compare `name` with `&fallback::name` directly instead of through `test::Address`. If nothing else uses that helper, it can probably go as well, but I'll check for other callers first.

There is no new behaviour for the tests to pin down. What matters is that each hand-worked case still runs, now exactly once, against the SIMD entry, and still passes with the same values and statuses. I should make sure the differential test really covers the kernels used here, including `DivC` with a zero constant, the AC4 alpha handling and the shift counts past seven. If it doesn't, the references would lose their only check of these edge cases, and the header comment would be promising too much.